The code that builds a settings page from its layout description has two functions that have grown too long: the one that builds a group does all of each row's work inline, and the one that builds a single item holds the full setup of every kind of control in one switch. They are hard to read, and any change to one control kind means working inside a large block. I want both split into smaller, focused pieces, with every page laid out exactly as it is now: the same grid positions, spans, widths, label buddies, radio grouping and control ties.

Today BuildGroup creates the group box and its grid, then loops over group.rows. Inside the loop it makes the optional caption label in column 0, registers it with page_ when labelId is set, and builds each item through BuildItem. It places each item at firstItemColumn plus its index, with the last item spanning up to lastColumn, and marks where radio groups start. Finally it sets the caption's buddy to the row's first control, ties companions to controls through page_.TieRow, and appends the row's controls to groupControls before advancing gridRow. BuildItem has the same weight: the Combo, EditSpin and Button cases each carry their own block of sizing and setup.

Nothing is broken here, but each function is far longer than the rest of the file. I will move the body of the row loop into its own member function, so the loop shrinks to one call per row, and pull the Combo, EditSpin and Button setup out of BuildItem into small helpers. BuildItem then dispatches on item.kind, keeping only the Edit and Static setup inline. The CheckBox and Radio cases only construct the widget, so I can pass the new widget straight to AddControl.

The row function needs the box, the grid, the row index, the two column bounds and the output vector. Two bare ints for the columns, sitting next to the int row index, are easy to pass in the wrong order, so I will bundle the first-item and last columns into a small struct that is built once per group. I will declare it after BuildGroup, which is fine because member function bodies see the whole class. The row index goes in as gridRow++ at the call. That matches the old ++gridRow at the end of every iteration, including rows with no items. The subgroup code after the loop keeps reading the same gridRow.

Making the combo and the button only reads item, column_ and metrics_, so those helpers can be const and return the bare widget; BuildItem still calls AddControl on them. The edit-and-spin pair is different. It registers the spin through page_.AddControl and page_.ConnectControl and returns a Cell that holds a layout, not a widget, so its helper stays non-const, takes the controls vector and returns the Cell. The edit is still added before the spin, so the order of controls is unchanged.

The edge cases are in logic I am moving, not changing. The last item's span is still lastColumn minus its column. SetGroupStart still looks at row.items[i - 1] only when i is greater than zero. Static items still never start a group. A layout cell still gets no SetGroupStart, because the checks require cell.widget. The buddy and TieRow calls still run only when the row produced controls. groupControls still grows in row order, and the subgroup code depends on that.

A test should build pages that use every item kind and compare the result with today's output. It should check each widget's grid cell and span, the fixed widths of combos, edits and buttons, that each caption's buddy is the row's first control, that radio group starts fall on the first radio of a run, and that a page's tab chain and control registry, including spin IDs, are unchanged. It should also cover a row with a caption but no controls, and a group with subgroups, to show that the row count and the order of collected controls still hold.